The registry client's header exposes far more than the window and the tests should touch. Internal steps like packet dispatch, account and server requests, server-row updates and reconnection are public. So are state getters and older "pressed"/"fields changed" entry points that duplicate the real UI events, and unrelated helpers such as the administrator check and number parsing. Tests and the fuzzer reach past the UI into these internals, so they do not exercise what a user actually does. The public surface should be only the events the window delivers plus the state it reads.

Today the public part of RegistryClient mixes two kinds of entry point. One kind is the real UI events: accountTextChanged, enterPressed/enterReleased, createAccountReleased, loginReleased, autoLoginClicked, newServerFieldsChanged and addServerPressed. The other kind is back doors: createAccountPressed and loginPressed take the texts as arguments, loginFieldsChanged writes m_login directly, and requestNewAccount, requestLogin, submitServer, dispatchPacket, updateServerRow, clearServerList and connectRegistry are all public. The released handlers only copy their fields and forward to the pressed variants. There are also getters (nextConnectTime, probeDeadline, openMessages, selectedServer) that exist only for inspection.

The cause is that tests and the fuzzer were written against these shortcuts. Because of that, the path a user actually takes goes untested. A test that calls requestLogin directly skips writing the stored user name and password, and it skips the check of whether automatic login is ticked. I want the only way in to be the way the window comes in.

So I fold createAccountPressed and loginPressed into createAccountReleased and loginReleased. The order stays the same. For a login, the password is stored first if automatic login is ticked and settings exist, then the request goes out, then the user name is stored. For a new account, the request goes out, then the user name is stored. Each handler still copies m_newAccount or m_login before acting, because a refusal message can change the boxes underneath. Storing typed.user from that copy replaces the separate Bytes copy the pressed functions made. I update the doc comment on the released handlers so it also covers Enter in the password boxes and the storing order. loginFieldsChanged goes: accountTextChanged already feeds the login boxes. connectRegistry, dispatchPacket, the two request functions, submitServer and the server-row helpers move to private, next to the code that uses them. I could keep them public behind a "for tests" comment, but that is exactly the leak I am closing.

Choosing a server goes away: serverChosen, noServerChosen, m_selected and the setPlayEnabled call on the view. That means the view interface loses setPlayEnabled too, so every implementation of it needs updating, including the fuzzer's view and any test doubles. Whatever enables Play and remembers the chosen row now has to live in the window layer. I still need to check that it does, and that ChosenServer and kGameClientPort are still used somewhere or can be dropped.

IsAdministrator and kAdministratorId do not belong to the client class's header. I move them to their own small header under registry/net, which the client source, the tests and the fuzzer then include. LeadingNumberRounded is a one-line wrapper over common::LeadingNumber with half-to-even rounding, leading blanks and exponent allowed. I drop it from this header. Remaining callers, probably the tests, should call common::LeadingNumber directly with the same options so they keep "2601.5" → 2602. I should grep for other uses before removing it.

For tests, the fixture needs helpers that type into the account boxes and press the buttons, so the new-account and login checks go through the real path. The server-list checks should deliver a real server-row packet instead of calling updateServerRow. The probe test loses its probeDeadline expectation. The five-second limit should still be covered through timer behaviour, which is worth confirming. The fuzzer should fill all five account boxes through accountTextChanged, so that packet-driven messages and the released handlers see realistic texts.